Sheets with problem rules turned on can't be written as a code today, so they can't be brought back. Codes should carry those rules. The clock-seeded source must also only ever draw seeds that fit whichever code version a sheet ends up written in.

Today ClockSeededRandomSource masks its seeds to SheetSeedBits(kSheetCodeVersion). That is version 1's 35-bit seed. The test checks seeds against the same limit. Version 2 is coming. It packs the rules into the settings number, so its settingsBits widens to 35 and its seed narrows to 25 bits. A seed drawn before the rules are known could then overflow a version 2 code. The source does not know which version the sheet will use, because that depends on whether any rule is on. Masking to the version it is handed won't work, so I mask to the narrower of the two with a WrittenSeedBits() helper.

The test has to follow. Its limit becomes 1 << WrittenSeedBits(), so every one of the 1000 reseeds must stay under it. The no-repeat and nonzero checks stay as they are. A comment should say the limit fits codes of either version. The constructor in the random source changes to match.